When the analysis export fails with an exception, such as a failed allocation while the file is being written, the staging file stays behind on disk. Users also get a confusing message saying the target file "appeared while the export was written". The export should leave no stray file, and the message should state plainly that the file already exists.

Right now writeChecked creates a staging file and calls fillStagingFile. It then publishes with publishWithoutReplacing, or removes the staging file and returns a message. The cleanup only runs on the normal return path. If fillStagingFile throws, for example std::bad_alloc from a large buffer, the function unwinds past file.remove() and the staging file is orphaned. I'll wrap just the fill call in a try/catch(...) that removes the file and rethrows. That way callers still see the exception, and the file is cleaned up. I'm not using an RAII guard, because the success path publishes the staging file under a new name and must not delete it.

The conflict message also claims the file "appeared while the export was written". The entryExists check can't tell whether the file was there from the start or showed up during the write. So I'll reword it to "already exists. It was left unchanged and the export was not saved." A test should force fillStagingFile to throw and check that the exception propagates and that no staging file remains.